When a CSV or card import into contacts stops part way, through a cancel, a failure or a crash, the only way back today is to take back every row the run wrote. There is then no way to pick up where it left off. A card's own UID is also lost on the way in, so the contact it becomes never keeps it. I want three things. An import that stopped should be resumable from the rows the scratch file still holds. Taking back an import should remove exactly that import's contacts and nothing else. Contacts made from cards should keep their UID.

Today ImportTempRows copies the rows left in Main into contacts and commits every fraction of a second. Its contract says that a cancel or a failure takes back every row this run wrote. That rests on knowing what "this run" wrote while the run is still alive. If the program is killed in the middle, nothing afterwards can tell which contacts came from the import. The import cannot be finished or cleanly undone. ImportRecord carries the values, notes and raw record of a row, but not the card's UID. So LoadRecordsToTemp drops the UID, even though ContactRecord is getting a uid field of its own.

My plan is to give every import a key of its own and store it on each contact it adds. Each batch also records the last scratch row it holds, in the same transaction that commits the batch. Both go through data/ImportLog.h, which this header now includes. An ImportRun then names an import that stopped. I rejected trying to infer afterwards which contacts an import added, for example by ID ranges: other copies of the program write contacts in the same commit windows, so an ID range cannot be trusted.

I add CanFinishImport to check that the scratch file still holds the run's rows, and FinishImport to import the rest under the same rules. The caller already holds the scratch file. The scratch file can be removed or replaced by another program between runs, so ImportSummary gets scratchLost. When the scratch tables are gone, the result is false with that flag set and nothing imported, so the window can say why. LoadRecordsToTemp takes a source name so that a stopped import can name its file. ImportRecord gets a uid, which lands in Main's new Uid column. The header comment says it is kept "unless another has it". Rows that are kept out carry no UID.

Tests should cover several cases. A cancelled import should remove only its own contacts and leave those written concurrently by another copy. An interrupted import should finish without duplicating rows that were already committed. Deleting the scratch file should give false with scratchLost and no contacts. A vCard's UID should survive into the contact.